Uninstalling KOVA today deletes the "Print" and "Print with Filter..." verbs of folders and drives whatever they contain. If another program, or another KOVA installation in a different directory, has registered a verb with the same name, the uninstall takes it away and breaks that program's context-menu entry. The uninstall should remove only the verbs whose command is exactly the one KOVA wrote for the directory being uninstalled. Any other verb of the same name should be left as it is, and the uninstall should still finish and report success.

Right now `RemoveInstallation` records the unfinished uninstall and then calls `DeleteShellKeysAndListEntry`. That function walks `kShellKeysToRemove`, a flat list of command keys and verb keys under the classes root, and deletes each one unconditionally before it removes the uninstall entry. It never looks at what a command key holds, so a verb of the same name written by someone else is removed along with KOVA's. The installation directory is only copied out of the dialog record after this step, so the deletion couldn't check against it even if it tried.

I want to decide verb by verb. The list becomes pairs: a command key, its verb key, and whether the command is the filtered one. For each pair I build the expected string with `BuildCommandString` from the directory and the filtered flag. I open the command key for query, read its default value as a string, and call it KOVA's only if the reported size is the expected length plus the terminator and the bytes match. I require an exact match and not a match on the executable path or a prefix. That way a command for KOVA.exe in another directory, or one with an extra argument appended, counts as not ours. A verb that isn't ours is skipped, and that is not a failure. When a deletion does fail, the remaining verbs are skipped and the failure carries through to `ReportRegistryFailure` as before. The directory copy has to move ahead of the registry step.

One edge case follows from this. If the command key is already gone, the open fails, so the verb key is treated as foreign and stays. Keys that are already missing still count as deleted. The registry layer also needs a look. Elsewhere, shell keys are being addressed through the machine's classes under HKEY_LOCAL_MACHINE instead of the merged HKEY_CLASSES_ROOT view, so the query reads the same machine-wide key that install wrote.

For tests, the fixture's install helper has to write real commands into the four command keys, built the same way, or nothing would match. The test for keys that are already gone needs a per-case set of keys expected to survive: with the first command key removed by hand, its verb key stays. A new test should set the first command key to another program's command, to KOVA.exe in another directory, and to KOVA's command with an extra argument. In each case it should check that the value survives unchanged and that the uninstall still succeeds.